The settings reader keeps its own copy of line reading so that a lone CR is not reported before the log is open, and that copy can drift from the shared line reader. I want one line reader for both, plus a test that pins down how settings files with lone CRs are read.

Today the settings reader has a private ReadLine. It reads to LF or CR LF, keeps a lone CR in the line without a report, and treats a CR just before the end of the file as the end of the last line. String::ReadLine does nearly the same, but it asserts on every lone CR it keeps. It also does not break on a CR that ends the file: it keeps that CR and asserts on it. The settings reader cannot use it as it stands, because nothing may be reported before the log is open, or the report lands in the game folder. So I give String::ReadLine a quiet flag, defaulting to false, that skips the assert and drops a CR at the end of the file. The settings reader then calls it with quiet set, and the private copy goes.

A test should pin down the behaviour the private copy had. A CR inside a value stays in it, so "fa\rlse" and "tr\rue" are neither true nor false. They are reported once each, on lines 2 and 5, as bad values, and the defaults stay. A trailing CR after "adVisible=false" still ends the line, so adVisible is read as false. Other callers of String::ReadLine keep the default and still get the report.